The Windows part of the context-thread test, the one that checks the thread name, fails to build with our mingw toolchain because its headers do not declare GetThreadDescription. The test should compile there and still read back the thread's name, so that Windows builds and runs the test suite.

Right now the Windows branch of the test calls GetThreadDescription directly on GetCurrentThread(), copies the wide description into the ASCII name buffer, and then calls LocalFree on it. The mingw headers we build with do not declare that function, so the test file does not compile. The comment suggests the thread code already gets around this by looking the setter up at runtime, probably through GetProcAddress on kernel32. I'll use the same approach for the getter. That fits better than adding our own declaration, which could clash with newer headers that do declare it.

I'll define a function-pointer type HRESULT(WINAPI*)(HANDLE, PWSTR*). I'll cast the FARPROC to it through void(*)() so the compiler does not warn about a cast between unrelated function types. A null pointer has to be handled: if the lookup fails, the name simply stays as it was. The test's later name assertion then covers that case. The copy loop and the LocalFree call stay the same.